The engine remembers only the last eight HandshakeInit ephemeral keys of each peer. Once a peer has made eight more handshakes, an older captured init of that peer looks fresh again. It then gets fully processed and answered, and it can get in the way of the peer's genuine handshake.

A replayed init should be recognised and dropped before any work is done, however old the capture is, for the whole life of the engine. Memory use must stay bounded and small per peer. The remembered keys should also stay hard to collide on purpose.

Today `InitMemory` holds each remembered ephemeral key twice. `owner_` is an unordered_map from the full 32-byte key to the node, hashed by its first eight bytes. `by_node_` holds a deque of keys per node. When `remember` pushes a node past `kInitsRemembered`, which is 8, the oldest key is erased from both. `seen` looks the key up in `owner_`. This works for recent replays, but the window is tiny. An honest peer re-handshakes whenever a session goes silent or either side restarts. After eight such handshakes, its first init drops out of memory and replays as new.

The fix is to make the window cover a long life of the engine, and I set it to 4096 per peer. Simply raising the constant on the current structure would be wasteful. Every entry costs a 32-byte key and a node id, plus the overhead of an unordered_map node and a deque slot. With thousands per peer and many peers, that adds up. Instead I store one 64-bit keyed fingerprint per init, using `short_hash` with a key that `random_bytes` draws in the constructor. The fingerprints live in a flat `FingerprintSet` shared across peers. Each peer gets a fixed ring of its own fingerprints, where `next` marks the oldest once the ring is full. That comes to 8 bytes per init plus the table's slack.

The key matters. Unkeyed, someone could build ephemeral keys whose fingerprints collide with a peer's, so that peer's genuine inits would be dropped. If the random source fails, the key stays zero. Fingerprints are then predictable, which costs only the resistance to crafted collisions, and I'll say so in a comment. An accidental 64-bit collision would drop one genuine init, and that is negligible.

The edge cases follow the old behaviour. Remembering a key that was already seen changes nothing, because `insert` reports that it was present and I return early. Past the bound, each new fingerprint evicts exactly that peer's oldest, so another peer's inits never push out this peer's. `forget` erases every print in the node's ring and then the ring itself. I'm adding `size()` so tests can check that the set never grows past the bound. The header comment should now describe the longer memory.

The engine's responder side is changing alongside this. Answers are kept per peer, so a fresh second init is answered beside an unconfirmed first one instead of replacing it. The engine tests are being extended to race old captures against genuine answers.

In this test file, the old key helper varied only byte 0, and its `uint8_t` loop cannot reach 4096. Since the fingerprint hashes every byte, I need a helper built from a 32-bit number that touches all bytes. The `InitMemory` test should check several things:
- All 4096 keys are seen and the size equals the bound.
- Re-remembering a key changes nothing.
- Two more keys evict exactly keys 1 and 2, and key 3 stays.
- Another peer leaves peer 2 alone.
- `forget` leaves size 1.

`FingerprintSet` is probably open-addressed, so erasure inside runs of neighbouring slots is the delicate part, and zero may be awkward if it doubles as a marker for an empty slot. I'll check it against a `std::set` model over many rounds of mixed inserts and erases. The test includes zero regularly and makes a third of the values share their low 20 bits so they cluster. It compares insert results, the final size, membership of every kept value, and lookups of further drawn values against the model.